The content layer that parses articles reads the application settings on its own: the display options load themselves from the settings, and an article built without options quietly consults them too. Parsing should depend only on what its caller hands it, so it can be used and tested without a settings store.

Today TNewsMessage::rawHeaderCharset calls TDisplayOptions::FromSettings(), a static in the article code that pulls DisplayEncoding and ViewHTML from Settings(). The TArticle constructor also defaults its options to that call. So the content layer includes the settings header and reaches into the store whenever an article is parsed without options. I am moving that lookup into the model layer as a free DisplayOptionsFromSettings() in a model content-options header. TDisplayOptions becomes a plain struct with defaults and an equality operator, and TArticle loses its defaulted argument. I prefer this over keeping a static that merely forwards, because the point is that content code no longer knows settings exist.

In this file that means adding the model include and switching the single call. The value read and the CharsetFromSetting mapping stay as they are. Every other former FromSettings caller, and every place that builds a TArticle, now has to name its options explicitly. That includes the model's own defaulted arguments, the search indexer, the CLI's stored-article path, and the filter texts. A test should build a TArticle with explicit options and check that changing DisplayEncoding changes how the article decodes, with no settings file involved.